Some C++ sources in the project are laid out by hand and do not match what the formatter produces. Examples are the channel CSV/TSV code, the property pages, the radio model's setting table and its accessor macro. Each formatter run then brings in unrelated whitespace churn, so later reviews are harder to read. The sources should be brought into line with the formatter's output as they stand, and no behaviour should change.

The code in this file works, but a few statements are wrapped in ways the formatter would undo. In CheckFieldCount the braced error initializer keeps its first two members on one line, and the formatter splits them one per line. The range-for in ChannelRowTsv breaks right after the colon. The formatter fits more on that first line and aligns the rest of the initializer list under its brace. The PasteChannelRows definition wraps `count` onto the second line even though it fits on the first. I am changing only whitespace and line breaks: no token, condition or string changes, and the row text ChannelRowTsv builds is untouched.

I am not adjusting the formatter settings to match the hand layout, because the rest of the project is meant to follow the formatter. The same pass has to reach the header declaring PasteChannelRows so it still matches the definition. The other files need it too: the C31/C32 constructors, the long XrcCtrl label lines, the setting-key table alignment and the PWR_SETTING macro. A second formatter run over the touched files should produce nothing. Existing CSV import and paste tests should pass unchanged, since nothing they check is altered.